The JSON field helpers that read record members (unsigned numbers, text-or-empty, copied members) live inside the waste module. Other parts of the project need the same tolerant field reads. They should be general utilities in the shared util layer, and the waste code should use those instead of keeping its own copies.

In this file, worktrees_analysis counts identical entries and adds up their compile time and bytes. It reads "dur_ns" and "bytes" through unsigned_member, which comes from a waste-local fields header, and falls back to 0 when a field is missing or is not an unsigned number. The sibling files use text_member_or_empty, member_copy and unsigned_of from the same header. Since the helpers are moving into the util namespace, each call site has to call util::unsigned_member and include the util header. I am keeping the .value_or(0) fallbacks and the saturating_add accumulation as they are, so the totals come out the same.

It is cleaner to qualify each call than to add a using-declaration, because that way it is clear the helper now belongs to util. The include swap here leaves "util/json_fields.hpp" included twice, which is harmless but worth tidying. The other files also rename text_member_or_empty to util::text_or_empty. A test should confirm that totals still skip entries with a missing or non-numeric dur_ns or bytes field.